The profile class that stores window layout and the recent-files list does not follow the project's naming conventions. Its owned settings object is named like a plain member, although elsewhere owning pointers carry a "p" prefix. Its string resource identifiers are also referred to without the "k" constant prefix that the rest of the code is moving to. The class should read consistently with the main frame, the document and the unit converter, and no stored data or behaviour should change. Consistent naming matters because it lets readers tell at a glance what a member owns and what is a constant.

C_VYXProfile owns a QSettings through a std::unique_ptr called m_settings. Both constructors create it: one from the organisation and application names, the other from an INI path. Every accessor goes through it: BarState, SetBarState, RecentFiles, Sync and WriteRecentFiles. Elsewhere, pointer members such as m_pView, m_pStatusBar and the document's m_pSettings use the "m" plus "p" form, and the main frame's m_document and m_fileCommands are being renamed to m_pDocument and m_pFileCommands in the same sweep. Resource identifiers are taking a "k" prefix, so C_VYXResourceIds::StrBarStateSection is becoming kStrBarStateSection, which BarStateKey uses. The local constants kOrganisation, kApplication and kRecentFilesKey already follow that form.

I'll rename the member to m_pSettings in the header and in every use in this file, and switch BarStateKey to the new resource identifier name. Wrapping that line to fit the line-length limit is purely cosmetic. I considered keeping the old spelling as an alias, but that would only keep the inconsistency around. A straight rename is mechanical and the compiler catches anything missed. The renaming of the resource identifier enum itself probably happens in its own header. I still need to check that no other file refers to StrBarStateSection by its old name.

Nothing observable should change. The keys "Recent File List/Files" and the bar-state section plus "/Layout" stay the same, so existing profiles still load. The trimming to kMaxRecentFiles and the removal of empty entries stay untouched. A test worth having writes bar state and recent files through an INI-backed profile, reads them back, and checks that a file written before the rename still yields the same layout and list.